When a tablet folder listing goes wrong, the file manager quietly shows an empty or partial folder. This happens when the path does not exist, permission is denied, or adb reports the device offline. The user cannot tell "empty folder" apart from "couldn't list it". The model should keep what ls or adb complained about for the last listing, so the UI can show it. A clean listing should carry no complaint.

Today the model's FinishListing takes only the path, how the listing ended, and the entries. With a Listed outcome it swaps the entries in and sets the current path. With StartFailed it clears the entries. ListRemoteFolder hands the whole ls output to ParseListing, so any text that is not a listing line is simply lost. The fix is to split out those error lines on the listing side and have ListRemoteFolder hand them back through an optional out parameter. The model then stores them next to the entries and exposes them through a const accessor, the same way Entries() is exposed.

I'm adding an `errors` parameter to FinishListing and giving it a default. That way the NoDevice and StartFailed calls, and the catch path in OpenAndrFolder, stay as they are. A Listed end replaces the stored error. StartFailed clears it, because the folder shows empty and the old complaint is no longer relevant. NoDevice probably leaves it alone, since the old content stays too.

Tests should check that Listed with errors stores them, Listed without errors clears an earlier error, and StartFailed leaves the error empty. The ListRemoteFolder test already covers which output lines count as errors.